The private helper in CInetSocket that forwards connect, close and reset events to the ExchangeObserver is called ReportEvent. The name is too vague. It sits next to ReportReceived, which tells the observer about received bytes and lines, so a reader cannot tell from the name which kind of report each one makes. I want the helper renamed so that its name says it carries connection lifecycle events. Every call site and the class declaration should follow the new name. Behaviour must not change, so the observer gets exactly the same callbacks with the same arguments.

Today ReportEvent takes an ExchangeObserver::Event and an optional code that defaults to 0 in the header. If an observer is set, it calls the observer's connectionEvent with the event, the code, and the time since m_timeSent, or -1 when that timer is not valid. It is called in five places. ConnectAndWait reports Connected or ConnectFailed depending on m_connectError. Close reports ClosedHere only if the socket was not unconnected beforehand. Shutdown reports ClosedHere under the same state check. OnClose reports ClosedByServer unless m_bReading shows a reset was already reported. FailReceive reports Reset with its code. The trouble is only in the naming. Both ReportEvent and ReportReceived begin with "Report", so "event" reads as any kind of event when the helper in fact deals only with connectionEvent.

I will rename it to NoteConnectionEvent, which matches the observer method it forwards to. I will change only the name and leave the signature alone, keeping the default code of 0 in the private declaration. I considered moving the m_observer null check out to the callers, or folding ReportReceived and this helper into one entry point. Both would put a behaviour change into what should be a pure rename, so I am not doing either. The declaration in the class header and every call site must change together, and the multi-line call in ConnectAndWait needs its continuation lines re-indented to the longer name. The method is private, so outside callers are probably not affected, but I should still search the project for any leftover ReportEvent references, comments included.

Nothing here changes the branching, the guards or the arguments, so the edge cases behave exactly as before. Close still reports before it sets m_closedByUs. OnClose still suppresses a second report after a reset. Elapsed time is still -1 when m_timeSent is invalid. Any existing observer-based test should pass without edits. If there is none, a useful test would record the sequence of events and codes for connect, local close, server close and reset, and check that ClosedByServer does not follow a Reset.